Track is a plain value type. Its eighteen fields are public members: id, uuid, filePath, title, artist, album, genre and so on. Every copy of a Track duplicates all of those strings and records. Tracks get passed around and stored in lists a lot, so this is wasteful. It also means any code can reach in and change a field. I want Track copies to be cheap, with the data shared between copies until one of them is modified. Reading a field should go through read-only accessors. Writing should be explicit, so that mutation sites are easy to find. JSON output and equality must behave exactly as before.

Right now the Track constructor stores every field directly in the object through its member-initializer list. Only duration and sampleRate pass through finiteOrNone first. Equality is a defaulted operator==. fileUrl, tagFile, audioFile and toJson all read members like filePath and title directly. Other code also uses these members as plain data: the reader assigns t.id and t.title while parsing, the record JSON writer reads t.filePath, and tests take member pointers such as &Track::discNumber. So a Track copy costs eighteen member copies, including several QStrings and Indirect records, and nothing stops callers from editing any field anywhere.

I plan to move all the fields into a nested Track::Fields struct and hold it through a QSharedDataPointer named d. That gives implicit sharing: copying a Track only bumps a reference count, and the fields are detached the first time a non-const path touches them. I'm choosing this over std::shared_ptr<const Fields> because Qt's pointer already does the copy-on-write detach for me. With it, a single edit() returning Fields& is enough for mutation, and const access through d-> never triggers a detach. Turning every field into its own getter/setter pair on the existing layout would stop callers from writing fields freely, but it would not make copying any cheaper.

The full constructor now allocates one Fields and assigns into it, keeping finiteOrNone on duration and sampleRate. A default-constructed Track should not allocate at all. I'll have it point at a function-local static empty Fields that all defaults share. Any edit() on a default Track detaches from that shared instance, so the static itself is never changed. The reader calls t.edit() once at the start of parsing on a freshly default-constructed track, so that call detaches it before any field is written.

Equality moves to Fields::operator==, which compares all eighteen members explicitly. I'm writing it out by hand rather than defaulting it. Track's own operator== probably just compares *d, and it still needs checking that this lives in the header and gets declared there. toJson binds a const Fields& once and reads through that, which keeps the output keys and their order the same. fileUrl, tagFile and audioFile simply switch to d->filePath.

The rest of the code has to move over. The header needs Fields, the d member, the default constructor, const accessors named after the fields (id(), filePath(), title() and so on), and edit(). The reader writes through the Fields& it gets from edit(). RecordJsonWriter calls the accessors. The table-column tests switch to member pointers into Track::Fields and assign through t.edit(). Other callers that still touch the old public members will fail to compile, and I need to look through the project for them.

Tests should pin down several things. Two Tracks with the same values compare equal, and a difference in any single field makes them unequal. Editing a copy leaves the original unchanged, which proves the detach happens. Default-constructed Tracks stay equal to each other after one of them has been copied and edited, which shows the shared empty Fields is never modified. A Track with a non-finite duration or sampleRate still ends up with none stored. toJson and the record writer produce the same output as before for a fully populated track and for a sparse one.